When a backup holds only driver packages, with no files or registry entries, it is not recognized as a backup. It is missing from restore choices and its packages cannot be brought back. Any backup that holds saved packages should count as a backup.

RunBackup::SavePackage copies the package into the backup folder, records the stored INF copy if it exists, and then only appends a formatted line to kPackagesFile. Judging by the comment I mean to add, a backup folder is probably recognized by its manifest file, so a run that saves packages alone produces no manifest. That folder then looks like it is not a backup. I need to confirm this against the recognition code in BackupFolder.h.

The fix is to also append an empty entry to kManifestFile once the package line is written. Append probably creates the file if it is missing, and an empty append probably adds no real record, but I still need to check that before relying on it. Both results are joined with &&, so a failed package write never touches the manifest, and a failed manifest write makes the save fail. I include BackupFolder.h here for kManifestFile. A test should run a backup that saves only a package, then check that the folder is listed as a backup and that RestorePackages restores the package from it.